The header declaring PropertyListDictionary fails to compile on some compilers. Its inline member bodies for size, empty and contains use the entries vector while the dictionary's entry type is still incomplete at that point in the header. The header should build cleanly on every compiler we support. The public interface and behaviour must stay exactly as they are.

Today size() and empty() are written inline inside the class body and call entries_.size() and entries_.empty(). contains() calls find() in its inline body. The Entry element type of entries_ is PropertyListDictionaryEntry, and that struct is only defined further down the header. Some compilers instantiate the vector members when they parse those inline bodies, and they reject the code because the type is incomplete. contains() goes through find(), which may not strictly need the complete type. I am moving it anyway so the three small accessors stay together. Probably entries() compiles, because it only returns a reference.

The fix is to keep only the declarations in the class and to define all three as inline functions right after PropertyListDictionaryEntry is complete. This keeps them header-only and cheap to call. Moving them to the .cpp file would also work, but it gives up inlining for nothing. Reordering the definitions to put the entry struct first probably won't work, because the entry holds a PropertyList, which in turn depends on the dictionary. I should add a brief comment explaining the placement. Behaviour does not change. Existing tests of size, empty and contains on empty and filled dictionaries should keep passing. The real check is that the header builds on the compiler that failed.